Whoever listens for memory writes is told only that one has started. It is never told which commands are going to the scanner, and a paste into selected channels does not notify it at all. Both kinds of write should report the commands being sent, and whether each is a full memory-file write or a partial one.

Today confirmAndWrite calls m_ctx.memoryWriteStarted() with no arguments. It then builds cmd::memoryFileWrite inline and queues it. pasteIntoSelected queues write + cmd::noiseLimiterQuery() without notifying anything. As a result, any listener that wants to track or log what is written, or handle a full dump differently from a partial edit, has nothing to work with. I build the command string once into a local, hand it to the callback, and queue that same string. That way the callback and the queue cannot disagree, and memoryFileWrite does not have to run twice. The boolean is true for the full memory-file path and false for the paste path.

The callback's signature changes, so the context definition and every assignment to memoryWriteStarted need updating. Those sit in other files I still need to check. The null check on the callback stays in both places. A test should show that the string passed to the callback equals the queued string in both paths, and that the flag matches the path.